The web-update tests pull in the application's own headers directly, such as the about dialog and the app class. This couples them to app internals and repeats the same include set in several test files. Test files should get program windows and version information through a shared test-support layer.

Today this test file includes app/AboutDlg.h and app/QuandorApp.h. The only apparent reason is that TheCheckReadsTheManifestAndComparesItsVersion calls the free function GetFileVersionString(TRUE) to learn the program's own version. Another test file has the same problem on a larger scale: it includes PageZoomBar, ShowView, PDFView, QuandorDoc, QuandorView and ViewPage one by one. I want a single support header, ProgramWindows.h under document/tests/support, to gather what tests need from the program. I prefer that over keeping the scattered includes and only trimming them, because then each test file stops depending on the exact header layout of the app.

In this file, the own-version lookup changes to g_app.GetFileVersion(TRUE). I still need to confirm that the support header exposes g_app with that method. I also need to confirm it returns the same string the manifest comparison expects, including the TRUE argument's meaning. The test itself should keep pinning down the same behaviour: the manifest's Version is compared against the running program's own version, including the case with no Version key.